Reading a video is slow, and the bar measurement is one of the costs paid on every frame. Each frame whose screen is tracked rectifies the bar's strip at the same row density as a single searched-for photo, and then works through the strip in several separate passes. Over hundreds of frames this adds up. I want the bar reading on tracked frames to be noticeably cheaper while staying reliable. The column means still need to average enough photo pixels. Single photos should read exactly as they do today.

Right now `findBar` rectifies a strip of the bar band with one row for every `ROW_STRIDE` pattern rows. It splits the strip into its three channels with `cv::split` and computes green minus red into a 16-bit signed image. It then reduces that to column means, and makes two more `cv::reduce` calls for the blue and red column means. Each of those three profiles goes through `everyColumn`. The blue-above-red lift is then built column by column in a loop to give the median for `fullBar`. That is several full passes over the strip and several temporary images, all on every call.

When a video is read, frames come in large numbers and their screens are tracked through kept `StripMaps`. So `maps != nullptr` is a good signal that the call belongs to that hot path. On that path I will read half as many rows by using a separate stride of twice `ROW_STRIDE`. The band between the margins is still tall enough that a column mean covers hundreds of photo pixels, so the estimate of the bar's green lift should stay steady. A searched-for photo keeps the present stride, so the single-photo result does not move. The comment on the stride constant needs to say why the tracked path samples every other such row.

The second saving is to walk the strip once. For each sample column I add up green minus red and blue minus red in two `CV_64F` rows, and divide by `strip.rows` at the end. This replaces the split, the 16-bit subtraction and the three reduces. The old code took blue's mean minus red's mean after widening each with `everyColumn`. The new code takes the mean of blue minus red before widening. These agree as long as `everyColumn` is linear in its input, which it probably is, but I should confirm that before relying on it. I could instead keep `cv::reduce` and only change the stride, but the separate passes and temporaries are exactly what the per-frame cost is made of.

The strip's height is clamped to at least one row by the `std::max(1, …)` already there, so dividing by `strip.rows` is safe. The pixel values are `uchar`, which promote to `int` before subtracting, so negative differences come out correctly without the explicit `CV_16S`. The loop assumes an 8-bit, three-channel strip read row by row through `ptr`, which the old `cv::split` into `bgr[0..2]` also assumed. `middleValue` takes its vector by value, so I can build it directly from the widened Mat's iterators.

In other places I am also moving row-mean and blur work off OpenCV calls that cost more than the work itself: `columnRows` now uses a sideways rectify plus a shared `movingMean`, and the grid high-pass uses `movingMean` too. This bar change fits that same effort. Nothing outside `findBar` needs to change for it, because the signature and the meaning of `maps` stay the same.

A test should read the same drawn pattern twice, once with no maps and once through `StripMaps`. It should check that the bar reading agrees within a small tolerance, so that the coarser stride on tracked frames does not shift the level or `fullBar`. A still-photo case should also confirm that readings without maps are what they were before.